When indexing is paused, the status title is shown in English even when the app runs in another language, because it uses the indexing engine's own wording. Every pause reason should produce a title that translators can localise, so non-English users see their own language.

Today IndexingStatus::title() returns tr("Indexing") when there is no pause reason. When progress_.phase.reason is set, it hands the engine's Indexer::text(*reason) through QString::fromUtf8. That string is English only and never goes through the translation catalogue, so the one title users see while paused can't be translated. I could wrap the engine's text in tr() at run time, but lupdate can't pull strings out of a variable. The engine shouldn't have to care about Qt translation either. So I'll switch on Indexer::PauseReason here instead. Each reason (user, lowPower, hot) gets its own literal tr() string, which the extraction tool can find.

If the engine ever adds a new reason, the compiler's switch warning should flag it. A fallback of plain "Paused" after the switch keeps the function returning something sensible either way. The translation files will need regenerating to pick up the new strings. A test should check that each reason maps to its expected title and that no reason still gives "Indexing".